Walking a GIF frame by frame with for_each_picture_frame skips the size checks that single-frame loading already makes. So a GIF that announces absurd dimensions, or more pixels than its bytes can hold, gets decoded instead of refused with a clear error. Both paths should refuse such files the same way and give the same reason.

Today readWithQt checks the announced size before it decodes anything. It takes the reader's size, falls back to the bitmap header for BMP, widens a GIF's size to its file extent, and refuses when sizeAllowed fails or when plat::gifDataCanFill says the file's bytes cannot cover that area. gifFramesInOrder makes none of these checks and calls reader.read() straight away. I'll move that check into one helper used by both paths, so the two cannot drift apart, instead of copying the block. In the frame walk, a refusal should record the reason in g_lastError, set *handed to 0 and return true, so the caller reports zero frames and does not fall back to another decoder.

The test should add to the absurd-sizes case. Calling for_each_picture_frame on tiny.gif should return 0 with the "more than its 26 bytes can hold" message, and calling it on bomb.gif should return 0 with "larger than the limit". The fuzzer should also drive the frame walk.